Spectra and features keep their frames as a vector of separate float vectors, and complex frames as a vector of small structs that each own a real vector and an imaginary vector. Every frame is its own heap allocation, so large spectra scatter across memory, cost extra to count and copy, and convert slowly frame by frame. The frame tables should live in contiguous storage, with real and imaginary parts held as two parallel tables. The serialized stream and trace-file layout must stay byte-for-byte the same, so existing files still load.

Today the header defines ComplexFrame as a struct with two float vectors and a defaulted equality. Spectrum holds a std::vector<ComplexFrame> plus four FloatTable members for amplitude, log, and the two normalisations. Feature holds three FloatTable matrices and exposes them through VectorsOf and Binarize. Because FloatTable is a vector of rows, counting its floats in MemorySize means walking every row. Each conversion builds a fresh std::vector per frame and pushes it into a result table. The complex frames are written the same way in three places: Spectrum::Write, the FFT debug dump, and the converter's trace file. Each writes the count and then, per frame, the real floats followed by the imaginary floats.

I am replacing FloatTable with FrameTable on all the spectrum and feature members, and replacing the complex-frame vector with ComplexFrames, which pairs a real table and an imaginary table. I keep the name ComplexFrame as an alias for ComplexFrames::Frame, a read-through view of one frame's two parts. That lets callers such as the converter's magnitude routine keep reading frame.real and frame.imaginary unchanged. I drop the defaulted operator== because a view has no meaningful defaulted equality. Anything that compared ComplexFrame values still needs a look, probably only tests. I considered keeping the struct and converting at the boundaries, but the point is contiguous storage, so the members themselves must change.

The stream layout must not move. For that reason I declare WriteComplexFrames next to the type, documenting the exact order: frame count, then per frame the real vector and the imaginary vector. Spectrum::Write, the FFT dump and the converter trace all call it, so the format lives in one place. Reading goes through two scratch vectors, because the two tables take the parts in turn. A frame whose imaginary part is shorter than its real part must still round-trip. The magnitude code already treats missing imaginary entries as zero, so that keeps working. An empty spectrum must write a zero count and read back empty. The converter should only reserve using the first row's width when there is at least one row.

Other callers of the feature tables, Binarize and VectorsOf users, the feature computers and the serializer's WriteFrameTable and ReadFiniteFrameTable all have to move to FrameTable too. Tests should pin down three things. A spectrum written with the new code must produce the same bytes as before and read back equal. MemorySize must be unchanged for ragged and empty tables. Amplitude and log conversions must give the same values as before.